The simulation configuration cannot make the CANopen stack's own initialisation fail. The core controller's init always succeeds, so start-up tests cannot check how a failing "canopenInit" is reported. A simulation entry "fail.canopenInit" should make the stack's init return the configured status.

Right now canopencore's Controller::init takes the lock, sets m_initialised and logs the host node id. It never looks at the simulation configuration, so there is no way to make it fail. The gxlcore side already checks injected failures per operation through guarded(). For the core, that check can happen even before the configuration is handed over, because its constructor reads the failures itself. The CANopen stack's init runs before any such hand-over, so it has to read its own failures. I'll do that the same way the gxlcore Controller constructor now does: assign m_failures from injectedFailuresIn(findDriveConfiguration()), which means including SimulationFile.hpp. After that I call m_failures.check("canopenInit") and return early with its status.

The check has to happen before m_initialised is set, so a failed init leaves the controller uninitialised. It goes after the lock is taken, since m_failures is shared state. I still need to confirm that "canopenInit" appears in gxlcore's OPERATIONS list, so the name is accepted there and not reported as unknown. The startup test should pin down the case value "-4" giving context 4 and the record "COSClient::init() return error code : -4".